Callers that want the colour-animation options dialog or the about box have to construct it themselves and run it. There is no single entry point that opens either one modally over a given owner window, the way the colour picker can be opened. Each should have a simple way to run modally over its owner, and tests should confirm the modal behaviour.

Today TAniColOpts and TAboutTSS are SubDialogs. Whoever opens one probably builds it with the core and a parent and then calls Execute. The colour picker already has a free function, PickColor, that builds the dialog on the stack, runs it, and returns when it is done. I want the same shape here: a free function RunAniColOpts(owner, core) next to the dialog class, and RunAbout(owner, core) next to the about box. Each builds the dialog with the owner as parent, calls Execute, and returns. Neither dialog yields a value, so both return void. The old call sites need a look so they can switch over. While I'm at it, I'm renaming PickColor's parameter to owner. I'm also adding an overload that builds a QtPrompt over the owner, so callers that have no prompt of their own can use it.

The test has to show that the dialog really runs modally over its owner and that the function returns once the dialog ends. I queue a zero-delay QTimer that finds the dialog through QApplication::activeModalWidget, sets RateSlider to 3, and clicks SaveButton. Then I call RunAniColOpts and check that the written record's ShiftRate is 3. The about-box test clicks DoneButton in the same way. The about box sets an override cursor, so a modal run would leave that cursor behind. I'm moving the cursor cleanup out of individual tests and into TearDown.